Quorix writes each frame twice into the shared folder: shar.bmp, for any presenter program, and a compact picture for its own viewers. Today the bitmap goes first, so Quorix viewers wait for a large file they do not need. A viewer also cannot tell whether a change to shar.bmp is the bitmap of the frame it already has or a picture from another presenter program. It should be able to show a Quorix frame as soon as the compact picture lands, skip reading the matching bitmap, and still show a bitmap that came from somewhere else.

Right now `encodeRows` writes a plain PNG: the signature, an IHDR chunk, the deflated rows split into IDAT chunks of at most `kMaxChunk`, and IEND. Nothing in it says who wrote it or which frame it is. On the sending side, `writePicture` writes shar.bmp in place first (unless only Quorix viewers are in the room) and then renames the compact picture into place. A viewer that watches both files sees two changes per frame and has no reliable way to match them.

The fix is to make the compact picture describe itself, and to write it before the bitmap. The description carries three things: a run identifier for this launch of the program, a frame number that counts up within the run, and the byte size of the shar.bmp that follows, with -1 meaning that no bitmap follows. With that, the viewer can treat the next shar.bmp change of that size as belonging to the frame it already has and not read it. Any other change is then another program's picture. I will put this in a standard tEXt chunk with a fixed keyword, just after IHDR and before the first IDAT. A sidecar file would bring back the same pairing problem between two files. A private chunk type would work, but tEXt is an ancillary chunk that ordinary decoders already skip. Placing it ahead of the pixels also lets a reader find it without inflating anything.

`encodeRows` and both `encodeCompactPicture` overloads take a `FrameTag`, defaulting to the empty one, so existing callers still get an untagged PNG. The chunk body is the keyword, a NUL, then the run in hex, the frame number and `bitmapBytes` in decimal, separated by spaces. The run is nonzero by construction, because `SharedState` seeds it from a random 64-bit value with the low bit set. That lets zero stand for "no tag".

`readFrameTag` has to be careful with bytes that come from the folder. It checks the signature, then walks the chunks while at least 12 bytes remain. It rejects a length that runs past the end, and stops with no tag at the first IDAT or IEND. It accepts the chunk only if the keyword matches and the CRC over type and body checks out. It then requires exactly three fields that all parse, a nonzero run, and `bitmapBytes` of at least -1. Anything else gives the empty tag, so a damaged or foreign PNG counts as untagged rather than as a wrong frame. The size comparisons are written as `size - at - 12` so they cannot overflow.

Other pieces have to change with this. The header declares the struct, the keyword and the reader. `writePicture` reorders its writes and fills `bitmapBytes` from the bitmap header size plus stride times height. `sendBitmap` and `queueFrame` capture `nextTag()` when they queue the frame. The reader side keeps the last tag and the last compact image, and `bitmapRowsMatch` can compare sample rows when in doubt. I still need to check that `decodeCompactPicture`'s fast path skips an unknown ancillary chunk between IHDR and IDAT and does not reject it.

Tests should pin down these behaviours:
- A tag round-trips through encode and `readFrameTag`.
- An untagged PNG, and one encoded with the default tag, read back as empty.
- A flipped byte in the chunk body fails the CRC check and gives the empty tag.
- A tag chunk placed after IDAT is ignored.
- A malformed field count or a run of zero gives the empty tag.
- A tagged PNG still decodes to the same pixels.
- The `bitmapBytes` computed by `writePicture` equals the size of the shar.bmp that `writeBmpFile` actually writes.